The varexp and permute commands always compute sums of squares one way, and users cannot pick between the distance-matrix route and a coordinate-based route that needs only linear memory. Large studies should be runnable without quadratic memory. Users want an option on both commands to choose matrix, coordinates or automatic selection, with automatic as the default.

The shared option setup for varexp and permute registers --plot and --strata on each subcommand but gives no way to say how the sums of squares are computed. A distance matrix grows with the square of the row count, so large datasets need the coordinate route. I'm adding a --sums option to that same shared lambda so both commands get it at once. It binds to opts.sums, is restricted with CLI::IsMember to auto, matrix and coordinates, and defaults to auto. The help text says auto uses the matrix up to 10,000 rows, so the code that picks the route has to apply exactly that threshold. I also update the usage comment at the top for both commands.

Somewhere else, opts needs a sums string member, and the computation probably needs a coordinate-based path that reaches the same result. Tests should check that the two routes give equal sums, that auto switches above the limit, and that a bad value is rejected.